Orders saved by an older version, which accepted any amount typed as free text, can have items whose amounts add up past what a 64-bit sum holds. The order board already copes with such orders, but the last-sales grid does not, and neither does printing the order's comanda. One such order makes the grid's query fail at sign-in. Printing its comanda fails or shows a wrong total. The grid should list every order with its full total, and the comanda should print the full total and change. One old order must not break the screen for everyone else.

Today the board statement in sql_quadro_com already avoids the overflow. It sums the whole reais as DOUBLE PRECISION into VLTOTALREAIS and the fractional cents, in the column's own type, into VLTOTALCENTAVOS. Two helpers in this file, total_bloco_centavos and texto_total_bloco, put those two parts back together as a long double count of cents and format it. The grid statement in sql_grid still does a plain COALESCE(SUM(PP.VL_TOTAL_FINAL),0) AS VLTOTALFINAL. That sum is 64-bit, so one finished order whose items pass that limit makes the grid query fail. The comanda's query does the same kind of plain sum, and monta_comanda adds the lines into an int64_t.

I could copy the board's reais-and-cents expressions into the grid and the comanda, but then three places would each carry their own copy of a subtle trick. I'll move the splitting into a shared unit, u_soma_valores. sql_soma_milhoes and sql_soma_resto take a column expression and give the two SQL sums. soma_centavos puts them back together, and formata_soma_centavos formats the result. The parts become VLTOTALMILHOES and VLTOTALRESTO: a floating part in millions plus a remainder in the exact column type. Going by the names, this probably keeps more exact digits than summing whole reais in a double. sql_quadro_com then fills the two column expressions and the WHERE clause through arg. sql_grid gets one correlated subquery per part, mirroring its current single subquery. Both pass the same PP.VL_TOTAL_FINAL expression.

The two helpers here go away, and the header comment should point readers to the shared unit. The board window that called total_bloco_centavos and texto_total_bloco still needs a look so it can move to the shared functions. The grid window probably reads VLTOTALFINAL today and has to rebuild the total from the two new columns. The comanda's reading code moves to soma_centavos over VLTOTALMILHOES and VLTOTALRESTO, which makes vl_total_ped a wide value. Each item's total fits its column, but their sum may not, so monta_comanda keeps soma as a long double and formats it with formata_soma_centavos. The change line, troco minus total, is computed in long double too, because an int64 subtraction could wrap.

Edge cases. An order with no items has to come out as zero, not NULL. In the board this comes through the LEFT JOIN; in the grid and the comanda it comes from a subquery over zero rows. Whatever the shared SQL does about COALESCE must hold for both. Negative totals were handled by texto_total_bloco's sign, and the shared formatter needs to keep that. The grid shows thousands separators, so a very large total must format with all its groups and not switch to exponent notation. Test helpers that dump grid pages compare against the old statement's VLTOTALFINAL. They need to rebuild the total from the two parts when that column is missing and format both sides the same way, so the old and new pages stay comparable.

The test should reproduce the real situation. Order 106 is pending, and finished order 110 has two items of 5000000000000000000 cents each; together they pass the 64-bit sum. Finished order 111 is an ordinary 1250. After signing in through the window, there must be no messages, the board must show only 106, and the grid must have two rows. Row 111 shows "12,50 " and row 110 shows "100.000.000.000.000.000,00 ". The comanda for 106 must contain "TOTAL R$ 100.000.000.000.000.000,00" and still list its item lines.

The existing board tests for large orders must keep passing unchanged. They prove that moving the board statement onto the shared expressions does not change any tile's label, including the case where a total of a million reais or more pushes the label onto another line.